The program can only draw its vase scene into a window, so it cannot run without a display, and nobody can capture a frame from a script, a CI job or a headless server. Users want a way to render a single frame straight into a PNG file, optionally at a chosen size and after simulated key presses, with no display needed. The options they would pass are --output FILE, --size WxH and --keys KEYS.

Today main handles only --help, -h and --version before glutInit, because those must work without a display. Everything else goes through glutInit, then parseCommandLine, then a window. Any frame-to-file mode that waits until after glutInit would still fail on a headless machine. So I check for --output right after the early commands, using a new frameOutputRequested scan that stops at "--" like earlyCommandAction does, and I branch to writeFrameFile before glutInit is ever called. In that path I still run the full parseCommandLine. That way a usage error, such as a repeated option, a missing value, or --size or --keys given without --output, goes through runEarlyCommand the same way it does elsewhere.

The validation of size and keys, and the PNG writing, live in a separate frame_output module. checkFrameOutput returns a nonzero status when it rejects the values. The picture loads only after those checks pass, so bad arguments fail before any file I/O. When no picture is given, writeFrameOutput gets nullptr and probably falls back to the raw texture, as the window path does. Tests should pin down several cases. With --output, the program must exit without touching GLUT. An --output value that appears after "--" must be treated as a picture path. Giving --size alone must be a usage error. A missing picture must return EXIT_BAD_PICTURE.